A window caption that contains the literal text "[*]" does not appear as written. Qt reads "[*]" in a window title as the placeholder for its modified mark, so it drops it from the title bar. A caption like "Benutzer: ABC | Meier [*] GmbH" therefore loses characters. This affects form captions at creation, captions set later at runtime, and message box titles. Every caption should show exactly its text, whatever brackets and asterisks it contains.

Right now CreateWindow, SetCaption and MessageBox each pass the caption through Q() and then straight to setWindowTitle. Qt treats "[*]" in a window title as the spot for its modified mark. While the window is not modified it removes that marker, and it shows "[*][*]" as a single literal "[*]". Application captions are arbitrary user text, so the marker has to be escaped. Stripping or otherwise changing the text would lose it, and toggling windowModified would only put the placeholder's mark in the title, not the literal "[*]". I am adding one small helper, Title, next to WithoutAccessMarks. It replaces every "[*]" with "[*][*]", and I call it from all three places so they behave the same.

The edge cases are runs and overlaps. "[*][*]" must become "[*][*][*][*]", and "a[*]b[*][*][*]c" must keep all four markers. "[[*]]" contains a single embedded marker. Partial forms like "[*" and "*]" must pass through unchanged. QString::replace scans left to right without overlap, so doubling each occurrence should round-trip. The test should compare the QWindow's title(), not QWidget::windowTitle(), because the platform window's title is what Qt actually hands to the title bar after processing the placeholder. That means the test needs QWindow included and a shown form, so that windowHandle() is not null.